When a source that is already sorted case-insensitively (apple, Banana, cherry) declares a sortfile option in its meta block, the writer should behave exactly as it does with no option. It should report that the file is already sorted and keep the stored order, with no lookup table and no "Automatic sorting" message. Today only the no-meta case is checked. The explicit sortfile=yes and sortfile=no cases need the same guarantee, so that the option cannot change the output of an already-ordered book.

The existing test compiles one source with no meta block. Among its checks are the "The file is already sorted." message, zero sort questions, stored_sorted equal to 1 in the header, and no lookup table. Nothing yet pins what happens when the author sets sortfile explicitly. I suspect sortfile=yes can still lead the writer into its automatic-sorting path even when the order already holds, and sortfile=no might skip the already-sorted detection. If that path needs a fix, it lives in the writer, not in this file. I still need to check how the writer reads sortfile and where it emits messages starting with "Automatic sorting".

I'll run the same body over three prefixes: empty, "<meta> sortfile=yes </meta>\n" and "<meta> sortfile=no </meta>\n". That is better than three separate tests, because the expectations are identical and the loop makes that obvious. Most assertions get the meta string streamed in, so a failure there names its variant. I'm adding two checks. One is that no message starts with "Automatic sorting". The other is that Heading(1) is "Banana", which proves the case-insensitive order was stored as-is and the capitalised entry was not moved by a byte-wise sort. ExpectVerifies still runs on each variant.